Extracting a cabinet that holds thousands of small files uses far too much memory and time. Each stored file's read stream sets up and clears a full 1 MiB read buffer, however small the file is. Each decompression job's input buffer also jumps to its largest size on the first block. Small files should cost memory and work in proportion to their size, and large files should behave as they do now.

Today StoredStream builds buffer_ with kReadChunk bytes in its initializer list, before the pieces are summed into remaining_. A vector built that way is zero-filled, so every small file pays to allocate and clear the whole chunk. I'll drop buffer_ from the initializer list and resize it after the loop to min(kReadChunk, remaining_). remaining_ is a uint64_t, so I take the min in that type and then cast to size_t. A zero-length file gets an empty buffer. The read path probably takes at most buffer_.size() per call, but I still need to check that it never indexes past the buffer or assumes a full chunk, and that an empty buffer does not cause a zero-length read loop.

In Extract, when job.input is too small for used + block.length, it is resized straight to BlocksPerJob() * kMaxBlockOutput. I'll grow it geometrically instead: to max(2 * current size, used + kMaxBlockOutput), capped at that same maximum. The "used + kMaxBlockOutput" floor always fits the next block, assuming block.length never exceeds kMaxBlockOutput, which I should confirm is enforced earlier. Doubling keeps the number of resizes to a logarithmic count. Tests should check that many tiny files extract correctly, that an empty file works, and that a multi-block file spanning a full job still round-trips.